When the language is changed from the settings while the app window is open, the screens already on display should switch at once. That includes the bottom bar, the settings panel itself, and the jobs tab's own texts such as the search placeholder. The choice should also persist, so the next start opens in that language without showing the language chooser again. Today there is no end-to-end check of this in the desktop shell. A regression where open screens keep stale text, or the choice is lost, would go unnoticed.

The AppShellWindow fixture already drives the real window through script helpers: run executes a snippet, holds polls a condition with an optional timeout, and there are enter_as_guest, open and screenshot. The existing JobFeedAndMapInTwoLanguages test covers picking a language at first start. Nothing covers switching the language mid-session from the settings, which is where stale labels tend to hide. A screen that has already rendered its strings may not re-render, or a tab that loads its own string table lazily may keep the old one.

I plan a test that picks English in the language chooser, enters as guest, and opens the jobs tab first so its texts are already rendered. It then opens the settings through the .tenvo-frame__settings button. It sets the select inside the language-setting element to ja and fires a bubbling change event, because assigning the value alone does not notify listeners. After that it checks three things: document.documentElement.lang becomes ja, the bottom bar's first label reads ホーム, and the settings block contains 言語. The jobs search placeholder is checked separately with the same fifteen-second timeout, because that tab's Japanese table probably loads asynchronously. The expected string goes in as an argument instead of being embedded in the script, which keeps the quoting simple. I use EXPECT rather than ASSERT there so one failing screen does not hide the others, and I take a screenshot for review.

Last, the test reopens "/" to check persistence. It expects lang to still be ja and the language chooser to be absent, since its absence shows the stored choice was honoured and not just defaulted. The selectors assume the bottom-bar label class and the feed input exist as named. That still needs a look against the UI code.